Settings group and key names like "kzelvaworkarea", "perf" and "enablePerf" are written as string literals again and again across the library. A typo in one copy would quietly read a different setting. Each name should be defined once and used everywhere.

The constructor of KZelvaWorkAreaSettings opens the plug-in group with a literal "kzelvaworkarea". isPerfEnabled then opens "perf" and reads "enablePerf" with a default of false, also from literals. Other places spell the same plug-in group the same way, among them the usage event, the relay-bubble check, the cross-terminal entrance and label sync. If any one of these drifts, that code reads the wrong key and gets only its default, with no error. I route the group through KZelvaSettingsKeys::PluginGroup. The perf group and the enablePerf key go into a persist-specific header, KZelvaPersistSettingsKeys, so each feature area owns its keys and the shared header doesn't grow without end.

The constants are plain char arrays wrapped in QLatin1String, which fits the QLatin1String(KZelvaWorkAreaKeys::…) pattern that code such as the window lifecycle already uses. The risk is a spelling change. A test should check that each constant matches the old literal exactly ("kzelvaworkarea", "perf", "enablePerf") and that perf still defaults to false when unset, so existing stored settings keep being read.